The C++ binding sources do not follow one consistent layout. Some lambdas passed inline to `py::cpp_function`, `m.def` and `.def` keep their trailing arguments on the closing-brace line, others break them out, and line wrapping differs from file to file. Running the project's formatter therefore produces a large diff, which buries real changes in review and makes any format check noisy. I want these sources brought into the formatter's layout, with no change in behaviour: the same properties, the same bound functions, the same docstrings and the same errors.

In this file, `add_id_property` builds a getter, setter and deleter and installs them as a Python `property` on a class. The getter reads the instance dict and raises `AttributeError` when the key is missing. It returns the value as stored when `raw_fields_depth()` is positive. Otherwise it turns a stored `NodeRun` into an array and writes it back, either for the single field or for each label of a per-column dict. `bind_rows` registers `_NodeRun` with `__len__`, `__array__` and `__reduce__`, and defines `_stack_node_ids` and `_raw_fields_call`. All of this is correct. The only problem is layout: each long lambda is written inline, with `py::name(name)` or `py::arg("parts")` and the docstring hanging off the closing brace. The formatter does not lay calls out that way.

When a call's argument is a multi-line lambda followed by more arguments, the formatter moves the lambda onto its own continuation line and puts every following argument on its own line. So the `fget` and `fdel` constructors open with a bare parenthesis, the lambda body is indented one more step, and `py::name(name)` sits alone before the closing parenthesis. `_stack_node_ids` gets the same treatment: the name string, the lambda, `py::arg("parts")` and the two docstring pieces each take their own line. `__reduce__` becomes `.def("__reduce__",` followed by the lambda aligned under it. Inside `fget`, the `runs.emplace_back` call is now too long for its deeper indent, so its second argument wraps onto a second line.

I am running the project's formatter rather than adjusting these spots by hand. Hand edits would drift from the tool again the next time anyone formats the file. The sibling sources move in the same pass: several wrapped argument lists are joined onto wider lines, so the column limit is probably longer than some of those files were written for. I also considered lifting the lambdas into named functions, as `raw_fields_call` already is. That would be a real restructuring rather than a reformat, and it would change how the closures capture `key` and `per_column`, so I am leaving it alone.

The main risk in a bulk reformat is an accidental change in meaning. The docstring passed to `_stack_node_ids` is made of adjacent string literals, and they must stay adjacent, with no comma slipped between them, so they still concatenate into one docstring. In a sibling file the formatter splits a long error-message literal in `require_one_tracker` into more pieces, and the words must still run on with the same spacing. Lambda capture lists, the `-> py::object` return type, and the order of `fget`, `fset` and `fdel` passed to `property` must stay exactly as they are. Comments keep their text, as with the one above `_parts` about what a compact pickle needs.

Nothing else in the code needs to change. If the project has a formatting check, it should pass on these files afterwards. The rest of the C++ sources are probably worth one run of the formatter too, so the layout stops being mixed.

Tests should not notice any of this, and that is the point. The existing suite should pass unchanged. It should cover `_node_ids` turning a stored run into an array on first read and then returning the same array object, raw reads under `_raw_fields_call` returning the run itself, per-column dicts having their runs replaced, `del` raising `AttributeError` on a missing key, pickling `_NodeRun` through `__reduce__`, and `_stack_node_ids` producing a constant run or an int64 array. A quick check that the `_stack_node_ids` docstring still reads as one sentence pair would catch a broken literal join.